The image panel has two help labels, "lnk_helper" and "lnk_cmpsSize_helper". They look like links, but clicking them does nothing. Users who want help with the image options or with compression size hit a dead end. Both labels should open the product's web page in the user's browser when clicked. Their visible wording and their accessible names should stay as they are now.

Today the panel wires up convert, intake, progress and the list while setting up its controls. The two helper labels are never touched, so they stay plain text. The product's page is the only help page there is, so both labels should point at the same address, kProductWebPage. That constant comes in through the app start header, which I'll include. I'll add a SetUpHelpLinks step, declared in the class header and called from SetUpControls alongside SetUpIntake. It loops over both object names and skips any label that host->Find<QLabel> doesn't return, so a layout without one of them won't crash.

Before turning a label into an anchor, I set its accessible name from the original text. Otherwise a screen reader would read out markup. The "autoName" property set to false looks like the flag that stops automatic naming from overwriting that name, but that needs a check. The text is HTML-escaped before it goes into the anchor text, so an ampersand or angle bracket in a translation can't break the markup. setOpenExternalLinks(true) lets Qt open the URL itself, so no linkActivated slot is needed. A test should check that each label ends up with an anchor to the product page, the original text both as visible text and as accessible name, and open-external-links enabled.